The chart colour tests are harder to read and maintain than they should be. Several tests seed the stored "Colors" array by writing the settings entries out by hand, each a little differently. Two tests, one about which code a title's colour is saved under and one about how the array is rewritten on save, build almost the same palette and check overlapping things. I want the suite shorter and easier to follow, with the same behaviour still covered: title-to-code mapping, unknown titles ignored, alpha not stored, and no stale entries left behind.

Right now storedColourIsKeptAndDoesNotMoveTheCursor opens QSettings on settings.conf, begins a "Colors" write array, and sets index, channel and color for each element by hand. savingWritesTheArray does the same thing in a loop, writing three elements that all use the code U1. A reader has to work through the QSettings calls just to see what data is being seeded. The file already has a storedColors() helper for reading the array back, so it makes sense to add a matching writer next to it in the anonymous namespace.

The writer should take an ordered list of channel and colour pairs, such as a QVector of QPairs, and not a QMap. The save test needs the same code repeated three times so that the palette rewrites a longer array into a shorter one. A map would merge those duplicates and the test would no longer check for stale elements. The helper writes the pairs in the given order and closes the array. After that, the storedColourIsKept test seeds U1 as "#ff0000" and U2 as "not a colour" in one line, and its assertions stay the same.

The bigger change is merging setColorStoresUnderTheTitlesCode into the save test. Both create a ChartColor from the catalogue and call setColor with the title "Напряжение (U1)". Both then read the array back and expect U1 to be "#123456". The first also sets an unknown title "Нет такого (X)" and checks that nothing is stored for it. The merged test seeds the three U1 elements. It asks for U2 so that code gets a palette colour, sets U1 with an alpha of 0x78, and sets the unknown title to "#654321". Inside the scope it compares color("U1") with the full colour including alpha, which is stricter than the old check of name() only. Before relying on it, I need to confirm that setColor keeps the alpha in memory and drops it only when saving.

After the palette is destroyed, the check that the stored keys are exactly U1 and U2 covers three things: X never being stored, no extra elements, and no stale tail left from the three-element seed. U1 must read "#123456", which shows that alpha is not written. The old separate assertion that "#654321" appears nowhere in the values is mostly covered by the exact key list. U2 holds a palette colour, and whatever check on U2 follows in the test should rule out that value.

The old comment said the later element of a code wins on load. Nothing in the test actually checks that, because setColor overwrites U1 before anything is read back. I will rewrite the comment to describe what is really asserted: alpha is not stored, and no stale elements of the longer array are left. I will add a short comment at the setColor calls saying that the colour is stored under the title's code and that an unknown title changes nothing.

The private slot declarations need to match: the two old names go and savedArrayHoldsOneColourPerCode replaces them. I will also remove the stray blank line between the QDir and QFile includes. The remaining tests, newCodesTakeThePaletteInOrderAndWrap and defaultLookupAsksTheLogDefinition, stay as they are.